This source file and its sibling form files do not match the project's formatter configuration. Running the formatter rewrites them: the published-member tables that each form builds through `Publicar`, the short `switch` cases in `TextoConvertible`, and several `if` statements that are wrapped even though they fit on one line. That produces noisy, unrelated reformatting in otherwise small edits and makes reviews harder. The files should be brought to the formatter's output, so that running it leaves them untouched. The program's behaviour must not change.

Right now `TFormVol::Publicados` builds its `TablaPublicada` as one long chain of `.CAMPO(...)` and `.MANEJADOR(...)` calls. The chain is hand-packed several calls per line, with groups broken where someone found it convenient. Elsewhere in the file, some conversion handlers such as `Edit3Change`, `Edit5Change`, `Edit17Change`, `Edit18Change` and `Edit20Change` wrap a guarded `Escribir` call onto a second line. Other handlers right next to them keep a call of similar length on one line. The `switch` in `TextoConvertible` also spreads each trivial case over several lines. None of this follows what the formatter produces, so any edit to the file picks up unrelated whitespace churn.

The cause is simply that this code was written or edited without running the formatter. The fix is to apply the formatter's output, not to invent a third style by hand. For the member chain, the formatter breaks after every call and indents the continuation four columns past the start of the expression. That gives one `.CAMPO` or `.MANEJADOR` per line. It is longer, but a field or handler added or removed later becomes a one-line change, which suits these registration tables. For the wrapped `if` statements and the `switch` cases, the formatter puts them on a single line because they fit within its column limit. Collapsing them matches the many handlers already written that way.

I could get a similar look by hand-editing only the worst lines, or by adding off-switches around the tables. Both would leave the file still unstable under the formatter and push the same problem onto the next person. Sibling forms like `TForm3`, `TFormDensidad` and `TFormPresion` have the same packed `Publicar` chains and need the same treatment in the same pass. One of them also has a bare closing brace on an anonymous namespace, which the formatter annotates with a `// namespace` comment. Doing all of these together keeps the style uniform. I should also check the remaining form files for the same pattern.

The key constraint is that this is whitespace only. The order of entries in each `Publicar` chain has to stay exactly as it is, including the odd spots. In this file, `Label10` sits after `Label34` and `Edit14` after `Edit26`, and `Bevel5` sits between `Label18` and `Label19`. The registration order may matter to whatever consumes `TablaPublicada`, so I will not sort anything. In `TextoConvertible`, `TextoVacio` must still call `LimpiarEdits()` before returning false. `TextoIncompleto` still returns false, and `TextoCompleto` still breaks out to return true, with no fallthrough introduced. Every numeric constant and precision argument passed to `Escribir` must stay character for character the same. The same applies to guards like `!BloqueoCentimetroCubico` and `!BloqueoPulgadaCubica`.

Nothing outside these files needs to change, since no identifiers, signatures or declarations move. The header for `TFormVol` probably does not need touching, but it is worth running the formatter over it too, to confirm it is already clean.

For verification, the build must succeed and the formatter run a second time must report no changes, which pins down stability. A behaviour check should confirm that each form still publishes the same set of fields and handlers in the same order. I can compare the names registered in `TablaPublicada` before and after. Typing a value into one edit of the volume form should still update the others as before. An empty entry should still clear every edit through `LimpiarEdits`.